Reading ID3v2 tags is slower than it needs to be when scanning large folders. Before any parsing starts, each tag's bytes are copied into a separate buffer for TagLib, and each text frame's value passes through an intermediate wide string on its way to a QString. For one file this costs nothing, but a folder of ten thousand files pays for it ten thousand times. I want a tag parsed straight from the QByteArray that already holds it, and frame text turned into a QString without the extra copy. Parsing results must not change, including 2.2 frames reported under their 2.3 names.

Today `withTag` builds a `TagLib::ByteVectorStream` from `bytesOf(tag)`. That copies the whole QByteArray into a ByteVector, and the stream then hands out further ByteVectors from its copy. `textOf` turns the first frame's `toString()` into a `std::wstring` and from there into a QString, which is another allocation and copy for every field read. When a library scan goes through a large folder, these copies are repeated in every file.

My plan is to write a small read-only `TagLib::IOStream` that only holds a reference to the caller's QByteArray and a position. `readBlock` copies just the requested span into the ByteVector TagLib asks for, which can't be avoided. `seek`, `tell` and `length` work on the QByteArray's size. The write operations (`writeBlock`, `insert`, `removeBlock`, `truncate`) do nothing, and `readOnly` returns true, since the parse only reads. Holding a reference is fine because the stream lives only inside `withTag`, and `tag` outlives it there. For text I plan to use `QString::fromWCharArray(text.toCWString(), text.size())`, which goes straight from TagLib's wide buffer with an explicit length. Other code could suggest keeping ByteVectorStream and only caching the ByteVector, but the copy per call would still be there.

Bounds need care. A read near the end has to return a short block, and one past the end an empty block: I clamp the count with `std::clamp` between 0 and the remaining size. A seek to a negative position or past the end is clamped into the range 0 to size. The `Current` and `End` bases go through the same path. `tell` and `length` return `long`, which is fine for tag-sized data. `name()` returns an empty name. The `<tbytevectorstream.h>` include goes away and `<tiostream.h>` plus `<algorithm>` come in. `bytesOf` might then be unused, so I should check whether anything else still calls it.

Tests should pin the parse results: titles and other frames read the same for v2.3 and v2.4 tags, 2.2 frames come back under their 2.3 names, text with characters outside the BMP survives the conversion, and a truncated tag, whose reads run past the end, parses without crashing. The result should match what it was before.